Every file in a conversion run reads and parses the conversion table again, even though the table is the same for the whole run. A caller that already read the table before the run, to show its warnings, causes yet another read. The table should be read once per run, and again only if it has changed.

Today the per-file step in CConversionRun calls data.LoadTable() and keeps its own copy of CConversionTable for each file, so a run over many files re-reads and re-parses the same table each time. I want the run to ask a CTableCache instead. Load(data) returns a reference that stays valid while ConvertFile uses it, and the cache reloads only when the table has changed. The run owns a cache, m_ownTables, but RunOptions can also pass in pTableCache. A caller who loaded the table earlier for its warnings can then share that cache, and the run does not read it again. I bind m_tables in the constructor to whichever cache applies. m_ownTables is declared before it, so the default case is clean.

The cache's change detection needs a look to be sure an edited table is picked up between files. Tests should show that a multi-file run reads the table once. They should show that a pre-filled, caller-supplied cache leads to no read during the run, and that changing the table mid-run causes exactly one reload.